The frame computed for a region is wrong on non-rectangular shapes. Pixels near a concave corner or a small hole that should be in the border are left out. The frame should cover every pixel within the given width and height of the outside, diagonals included.

Today `FrameOf` builds the inner region by intersecting the region with four copies of itself. The copies are shifted by exactly ±width horizontally and ±height vertically, and the frame is the region minus that intersection. This only samples four points per pixel, and only at the full distance. A gap or hole narrower than the shift can lie between the pixel and its sample points, so it gets no border. A concave corner is missed as well, because the outside pixel sits on a diagonal that is never checked.

The fix is to erode by a full box. Adding four diagonal offsets would still skip the intermediate distances. A box erosion is separable, so I erode along rows with every step from 1 to width in both directions, then along columns from 1 to height. That takes more combines than the current four, but it is exact. A width or height of 0 leaves that axis untouched. Tests should cover an L-shape's inner corner, a one-pixel hole with width 2, and a plain rectangle, whose frame should come out unchanged.